The call that builds the unique index in EnsureUniqueKey sits on a line longer than the project's formatting width. The same kind of overlong call exists in the recovery dispatch code. These lines should be wrapped to the configured style so formatter checks pass and the code reads consistently. Behaviour must not change.

In EnsureUniqueKey, the connection.Exec call concatenates the CREATE UNIQUE INDEX statement from QuoteIdentifier(index), QuoteIdentifier(table) and the column list, then passes the "cannot create relation" message. All of that sits on one line that probably exceeds the column limit the formatter enforces. I plan to break after the opening parenthesis and put each argument on its own continuation line, which is how the formatter wraps calls whose first argument cannot fit. Aligning the arguments under the parenthesis would still overflow, because the SQL expression alone is long. The Guarded("Query", ...) call in the dispatch code overflows the same way, so I rewrap it in the same pass.

This is whitespace only. The SQL text, the message, and the catch that rethrows an EngineError about repeating key values all stay exactly as they are. No new test is needed. The existing tests and a formatter check should pass unchanged.